The service test suites use short, generic suite names such as Harmonogram, Cli, MenedzerUslug, BuforLinii, Protokol, Ustawienia and Dns. In a combined test run these names are hard to tell apart from other components' tests. They are also hard to select with a filter. Every suite that tests the service should carry a common, recognisable prefix, so the service tests can be run or excluded as one group. The tests themselves must not change.

In this file the scheduling fixture is called Harmonogram, and its three tests reference it through TEST_F. The other service test files use plain names as well: Cli, MenedzerUslug, BuforLinii, Protokol, Ustawienia, Dns. None of these says which component it belongs to. A gtest filter such as a wildcard over the service tests has nothing to match on. These names can also collide with suites elsewhere in the project, which I still need to check. I give every suite the prefix "Usluga". Here that means renaming the fixture class to UslugaHarmonogram. Every TEST_F in the file must use the new name, because TEST_F takes the fixture class name as its suite name. A leftover reference would fail to compile, so the compiler catches any I miss.

The other option is a prefix only at the filter level or in CTest labels. A naming convention is simpler and works with plain --gtest_filter. The test bodies, protected members and helpers such as Zalogowano stay as they are. Only the suite identity changes. The same run also moves the QCoreApplication lifetime into a gtest global environment, so the app is torn down before exit. That part lives in the helper file, not here. Once renamed, every service test should show up under a Usluga* filter. Any CI scripts or filters that name the old suites still need a look.